The test helpers still talk about a "specification" and "worked examples", but a line panel shows its values, door class and comment. The helper that builds a door line from a string names its input as if it were a specification. The names should match what the data is, so readers don't confuse the two.

The `Line` helper takes one string and splits it on spaces into key=value parts such as "LH=1 RH=0 DD=2 Slab=1 BF=1 Jamb=x Default Height=h". In each value it turns underscores into spaces, then fills a `TDoorLine`. The parameter is called `spec`, but the string holds the line's values, not its specification. Once the panel test describes the panel as showing values, door class and comment, `spec` reads like the door class field, which is wrong.

I am only renaming the parameter to `values`, so the helper's signature type and parsing stay the same. The parameter appears twice, in the signature and in the split call, and both have to change together. The key=value comment above the loop already describes the string correctly, so it stays. Callers pass the argument by position, so they should be unaffected, and the existing tests should pass unchanged with no new test needed.